The main frame reaches into the application object for its current look. It casts AfxGetApp() to CMyApp, so the frame only works inside that one application class. The frame should keep track of the current look itself, with the application handing it the storage. It should also stop duplicating the "qrv" settings section name.

Right now CMainFrame includes MyApp.h. A local TheApp() helper static_casts AfxGetApp() to CMyApp*, and the frame reads and writes app->m_appLook in the constructor, OnCreate, OnApplicationLook and OnUpdateApplicationLook. That cast assumes the app is always a CMyApp, which the header comment spells out. Both files also define their own kSettingsSection "qrv". I'll have CMyApp::InitInstance pass m_appLook into the constructor by reference, and the frame will hold it as an unsigned& m_appLook. I prefer this to copying the value. Other code probably reads the app's look, so it has to stay current while the user switches looks. The reference must outlive the frame, and I'll document that.

The remaining uses of AfxGetApp only need CWinAppEx methods: GetInt, WriteInt and GetProfileInt. No cast is needed for those. When there is no app, the constructor falls back to ID_VIEW_APPLOOK_VS_2008. The section name moves into a shared SettingsSection.h so both files include one definition. A test should check three things. The stored look ends up in the app's m_appLook. Choosing a new look updates that member and the radio state. The "qrv" keys still resolve the same way.